When a GEDCOM file is imported, the notes about how its characters were decoded are vague. The note about an overruled CHAR declaration and the count of unconvertible characters are both logged against line 0, so the user cannot find the CHAR line. Two guesses go unreported: a file that says UTF-8 but holds other bytes is quietly read as Windows-1250 for those bytes, and ANSEL mark-and-letter pairs are quietly given one reading. The log should point to the line each note concerns and say which reading was chosen, so a user can check the result.

Today `importGedcomBytes` builds the `LexAn` and then calls `lex.logError(0, ...)` for a CHAR line that the UTF-8 content overrules, and again for the `unconverted` count. Passing 0 probably gives a line-prefixed entry that points nowhere. The decoder also makes choices it never reports. It reads bytes that are not UTF-8 in a file declared UTF-8 as Windows-1250. It reads the grave and diaeresis pairs that older Czech programs wrote either the Czech way or the standard ANSEL way. The decoder now fills `charsetLine`, `firstNonUtf8Line`, `anselPairLine`, `anselPairLetter` and `czechAnselPairs` in `DecodedGedcom`, so the import side only has to turn those fields into messages.

I'm moving all of this into a small `logDecoding` helper in the anonymous namespace, so `importGedcomBytes` keeps one call. The rule is simple. A note tied to a line goes through `logError` with that line. A note about the whole file goes into `lex.log()` directly, so no fake line appears. An empty `declared` means there was no CHAR line, so `charsetLine` would be 0 there anyway; that case and the `unconverted` count become plain entries. When `declared` is set, the message cites `charsetLine`. Each new line field uses 0 to mean "nothing to say", so the checks on them are plain truth tests. The ANSEL message has two forms, chosen by `czechAnselPairs`. Both quote `anselPairLetter` and say that every later pair is read the same way. That matters because only the first pair is reported.

Order in the log matters to readers, so the CHAR note stays first and the new notes follow it. Tests should check four things. A file declaring another charset while holding valid UTF-8 gets the note at its CHAR line number, and a file with no CHAR line gets no line. A UTF-8 file with a stray Windows-1250 byte on some line N reports N. An ANSEL file with a Czech caron letter reports the Czech reading of its first pair with the right letter. An ANSEL file without one reports the standard reading.